When a user picks a file for the big screen, it should show at the same fit as if its bytes had been handed over directly, whatever the file's size. A long 1080p GIF is too big to read and decode on the UI thread, so it is read aside. That must not change where or how large the big screen sits, whether it is the first thing shown or replaces a picture already on air. The sprite should be placed and scaled at once, and the picture should appear once it is ready.

The decoding pool now reads large files off the UI thread, and the GIF view already has tests for this. The big screen display has no test for a picked file yet, only for a picture given in memory. My concern is that a large file's picture arrives later. If the display works out its fit from the loaded picture, the sprite probably gets a wrong scale, or none, until the pool answers. This matters most when a large file replaces a small one on air, because the old fit could stay behind. I still need to check how ShowFile gets the natural size before the decode finishes.

The test I want covers three steps in one run. First a large GIF is shown with nothing on air, then a small BMP replaces it, then the large GIF comes back. After each ShowFile there must be exactly one SPRITE_BIG_SCREEN sprite, and its scaleX and scaleY must already equal the expected fit. That is 234 for the 1920 × 1080 GIF and 500 for the 900 × 77 BMP. Checking the scale before the picture arrives is what pins down that the fit does not wait for the decode. Once the picture is there, naturalWidth must match the file.

The GIF has six 1920 × 1080 frames, built with gifmake::MakeSolidGif and written to disk. The wait has to be in real time, because the pool's threads read the file while this thread handles their answers. I bound it at 10000 rounds of ptest::RunUntilIdle, each followed by a 1 ms sleep, and return false so the test fails plainly instead of hanging. SCOPED_TRACE names each step so a failure says which one broke.